Captions built from narrow strings show garbled characters. These are the zoom panel's scale text and the scale shown when zooming beyond a band, along with the lat/lon readouts, alarm and pointer notices, and tide button. The strings carry Windows-1252 bytes, from language files or from formatted text such as the degree sign, so accented letters and the degree sign come out wrong. The chart window's scale captions should display these characters correctly.

In the chart window, ZoomBeyondBand and UpdateScaleButtons put ZoomCaption and ScaleCaption results onto ZoomPanel through QString::fromStdString. That treats the bytes as UTF-8. The text is really Windows-1252, like the language files and the lat/lon formatting, which the tick tests expect to show as a degree sign. So any byte above 0x7F is decoded wrongly. The project already has a conversion helper in platform/system/TextCodec.h, FromCp1252, which other callers are switching to. I use that here and don't patch things up locally with fromLatin1. Latin-1 differs from 1252 in the 0x80–0x9F range, and one helper keeps every caption consistent.

The same swap belongs in the readouts, AlarmText, ChoosePointer, and the tide button. There the concatenation should happen on std::string before converting, so the result is decoded only once. The pure-ASCII "1:30000" caption must render the same. A test should give the panel a caption containing a high byte and check the decoded character. It should also confirm that ASCII scales are unchanged.